When a device store's file is damaged, the application handles it badly. A keychain file holding garbage is reported and left in place, so every later read and write fails the same way. Something other than a regular file where the user defaults belong, such as a FIFO, could stall the start. A keychain that cannot be written at all may print a line on every attempt. Wanted: a damaged store is moved aside once, the device UID comes back from the other store, the start never hangs, and each persistent failure and its recovery is logged once.

Today the keychain answers a damaged file with a decode status from both copyMatching and add, and it leaves the file exactly as it found it. So once the file holds garbage, the keychain is useless until someone deletes the file by hand. The UID logic in the iOS platform already keeps the UID in both the keychain and the user defaults, and each restores the other. That mirroring is wasted when the keychain keeps failing to decode instead of starting fresh. My fix is to move the damaged file aside under a name that marks it as damaged, say so once, and let the user defaults write the UID back into a new keychain file.

I move the file aside rather than deleting it or refusing to go on. Deleting throws away something a person might want to inspect. Refusing is what happens now and helps nobody. The store tests pin down the kinds of damage to handle: random bytes, an empty file, a FIFO, a folder, a file over the size bound, a property list of the wrong kind, and a link. The FIFO case matters most at start-up. A naive open-and-read on a FIFO blocks, so the stores probably need to check what the path is before reading it, and treat anything other than a regular file as damaged.

The other half is noise. If the keychain's folder cannot be made, every registration calls setUid, and each failure would print again. I want the state to be reported on change only: one line when the keychain stops keeping the UID, one line when it keeps it again, and the keychain's own "cannot make the folder" only once. This likely needs shared once-per-episode logging in the stores and in the UID code, and the settings and application tests exercise the same idea for the other stores.

In this test file I add two UidStoreTest cases. The first saves "uid-1", then overwrites the keychain file with a few binary bytes and checks three things: a new platform still returns "uid-1", the keychain holds it again, and stderr names "keychain: the keychain file is damaged" exactly once. The folder must then hold exactly two entries, the new file and the one set aside. Next I replace the defaults file with a FIFO made by mkfifo. The start must return, the keychain must answer "uid-1", "user defaults: the file is damaged" must appear once, and the stored default must be rewritten.

The second case has to block writing even when the tests run as root, so I cannot rely on permission bits. Instead I make the keychain's folder a symlink to a path that does not exist. After eight setUid calls I remove the link and set "uid-last". Stderr must hold one "did not keep it", one "keeps it again" and one "cannot make the folder", and exactly four newlines in all, so nothing repeats per attempt. Both stores must end up holding "uid-last". These tests need sys/stat.h, filesystem and fstream, plus a small local helper that counts occurrences of a string.